Every acquisition writes a journal line, and building the date and time text for that line costs several times what the rest of the line costs. Both the displayed time (dd/MM/yyyy HH:mm:ss,zzz) and the ISO-style time (yyyy-MM-ddTHH:mm:ss.zzz) should become much cheaper to produce. The output must stay exactly the same as today: zero-padded fields, an empty string for an invalid time, and text that `fromIsoTime` still reads back. Years below 1000 must still be padded to four digits.

Today `shownTime` and `isoTime` return an empty string for an invalid time and otherwise call `QDateTime::toString` with a format string. That general formatter has to interpret the pattern on every call, and it sits on the hot path because one journal line is written per acquisition. Caching does not help, since the time differs on every call. I will write the digits myself into a `QString` that is allocated once at its final length.

I plan one private helper that both functions call. It takes a fixed shape in which 'Y', 'M', 'D', 'h', 'm', 's' and 'z' stand for the digits of each field, and every other character, including the 'T', is copied as it is. The helper walks the shape from the end backwards. For each run of the same letter it writes that field's value digit by digit, last digit first, so the length of the run gives the zero padding. That means 'YYYY' turns year 987 into 0987, and 'zzz' turns 6 ms into 006. The catch is that a field with more digits than its run gets cut off silently, and only the year can overflow that way. So for a year below 0 or above 9999 I fall back to `toString(Qt::ISODateWithMs)` rather than write something wrong. Invalid times still return an empty `QString`, as before.

Tests should pin down the existing sample time in both forms, a year below 1000 with single-digit fields in both forms, the round trip through `fromIsoTime`, and empty output for an invalid `QDateTime`. Some slow tests that build long journals probably spend their time computing local times line by line as well. Making those line texts by hand, or from UTC times with the same figures, would keep them fast, but that still needs a look.